The package wizard works out file extensions, file names and base names from package paths with its own small helpers. Other parts of the application, including the package tree, the main window and the file-open checks, each carry their own versions, and these do not all agree: some look only at backslashes, and some ignore whether the last dot sits in a folder name. The same path can then be sorted or accepted differently depending on which screen handles it. All of these places should read package paths in one consistent way, whichever separator the path uses.

The wizard keeps three helpers in its anonymous namespace. `lowerExtension` returns the lowercased suffix only when the last dot comes after the last slash or backslash. `fileNameOf` cuts at the last separator of either kind. `baseNameOf` takes the file name and strips everything from its last dot onward. `fillFileGroup` uses them to decide whether a library file counts as the main file. A file is main when its extension is not ".h" or ".inc" and its base name matches `library->MainFile` case-insensitively. `addLibraryFiles` uses them to check the extension against the compiler's source and library extensions and to build the "Invalid file format" message.

The main window's copies split only on backslash. The tree's `lowerExtension` never checks where the dot falls relative to a separator. So a path with a dot in a folder name, or one with forward slashes, gets a different extension or base name depending on which file looks at it. The main window and the wizard both decide "main file" for the same library, so that disagreement can place a file in a different group on each screen.

The fix is to delete the local copies and call `PackagePathExtension`, `PackagePathFileName` and `PackagePathBaseName` from `model/PackagePath.h`. Each call site lowercases the extension itself with `.toLower()`, and that keeps the shared helper free of any case policy. I could promote one of the existing wizard versions instead. But the shared module is where package paths are already handled, and the tree, the main window and the library-file acceptance checks need the same treatment at the same time. The main window also needs `PackagePathFolder`, and the duplicated `indexOfText` should go to the shared text helpers. The message text and the ".h"/".inc" exclusion stay exactly as they are.

Tests on the shared helpers should cover:
- a dot inside a folder name with no extension on the file, which should give an empty extension;
- both backslash and forward-slash paths;
- a bare file name with no separator;
- names with several dots, where only the last one counts.

For `PackagePathBaseName`, a test should confirm that it strips the folder as well as the extension, because `fillFileGroup` and `ShowPackageInTree` pass it full paths like ".\Uses\name.ext". Uppercase extensions still need a look to confirm that the callers' lowercasing makes them match.